When the display is scaled, for example with QT_SCALE_FACTOR 2 or Xft.dpi 192, the ribbon and forms report their accessible rectangles to AT-SPI in Qt's logical pixels and not in the screen's own pixels. A magnifier or screen reader that follows focus then lands at about half the real position and draws highlights at half the real size. Every node we expose should report its extents in physical screen pixels, so assistive tools track the right place on scaled screens. Unscaled screens should behave exactly as they do now.

Today componentRect returns the shown rectangle unchanged, or a 1×1 rectangle at home's top-left when nothing is shown. Qt 6.4's AtSpiAdaptor::getExtents and GetSize pass rect() through as it is, in logical pixels. The result is that on a screen with a devicePixelRatio above 1 every coordinate comes out scaled down. This is not limited to componentRect. The plain QAccessibleWidget subclasses (host, ribbon, menu, hint, status bar, controls), the menu item rect() and the picture rect() all report logical rectangles too.

I'll add one helper, screenPixels, that converts a global logical rectangle into the pixels of the screen it sits on. I pick the screen with screenAt at the rectangle's centre, falling back to the primary screen. Qt keeps each screen's top-left in device pixels and scales from there, so I scale relative to screen->geometry().topLeft(), not from the origin. I round each edge on its own with lround, not position and size separately, so rectangles that touch in logical pixels still touch after scaling. Width and height are clamped to at least 1, because componentRect promises never to return an empty rectangle. When the factor is 1, or the rectangle is null, the input is returned unchanged. The conversion only applies below Qt 7, and I'll note that the version cutoff is an assumption about when Qt reports these rectangles itself.

Rather than patch each class, I'll add a WidgetAccessible that overrides rect() through screenPixels and derive the widget-based interfaces from it. PictureAccessible has to intersect in logical space before converting. For that, ControlAccessible gets a logicalRect() accessor, which avoids scaling twice. Tests should check that factor 1 is the identity, that a factor-2 screen with a non-zero origin puts the rectangle at the right place and size, and that two adjacent rectangles at a fractional factor stay adjacent.